The test sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early or split in a way the formatter would not choose. Running the formatter over the tests rewrites these spots, which adds noise to unrelated work. The tests should match the formatter's output, with no change in behaviour.

In the ServerClerks tests, two statements are out of step with the formatter. In AnImportKilledPartWayLeavesNoneOfItOnTheServer, the declarations count query sits on one line that runs past the configured column limit. In the test that numbers export items, the owners query breaks after the equals sign, where the formatter would break after the opening parenthesis of query. The neighbouring test files show the opposite drift too, with short lines wrapped that now fit on one line. Together this probably means the code was formatted under an older configuration or by hand.

I want the formatter's own output here rather than hand-picked breaks, so that a later formatter run leaves these files untouched. The change is whitespace only. The SQL text, the string concatenation with code, the .value(0).toInt() chain and the EXPECT conditions all stay token for token the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing left to fix.